The echo tool serves TCP very slowly on loopback. Its server runs with the engine's default 2048-byte socket buffers, which limit the window to about one segment. It should serve at normal speed, using the buffer sizes the host protocol uses, so that it works for testing and benchmarks.

Right now main builds an orvtools::TcpEchoServer and calls Listen straight away. It leaves the netTcpDaemonEngine properties as they are. The engine's in and out buffers default to 2048 bytes. On loopback that allows a window of about one segment, so large echoes crawl. I could change the engine's defaults, but other users of the engine probably depend on them. Changing them would be a wider choice than this tool should make. So the tool sets its own sizes through server.Engine().SetProp before Listen: kInBufferSize and kOutBufferSize at 262144, and kMaxLineLength at 65535, the host protocol's values. They have to be set before listening so that accepted connections pick them up. I still need to check that SetProp with index 0 is the right way to reach these properties.

On the test side, connectLoopback now takes an optional receive buffer size. It applies SO_RCVBUF before connect, because the window is offered at connect time. A test can then use a large client buffer and check that a bulk echo finishes well inside the time-out instead of stalling.